On the web host, a tap is a pointer move followed at once by a button press. When both arrive between two reads, the press lands before the reader has seen the pointer at its new place. The click then falls on whatever sat under the old position, not on the tapped link. The press should wait until the reader has seen the move.

Today `drain` hands every queued event over in order. It holds back only one case: a release while `latch_.holds_release()` says the press before it has not yet been read twice. A move and a press queued together are applied in the same read. The reader never gets a read with the pointer over the target and the button still up, so it acts on the old hover. I'll apply the same idea the other way round. `apply` tells the latch `moved()` on each kMove. `drain` then stops before a press, meaning a kButtons event that sets a bit not in `buttons_`, while `latch_.holds_press()` is true. This reuses the two-read rule the latch already keeps for releases instead of adding a second mechanism. A host that never sends moves is never held.

With this hold in place, a move, a press and another move no longer all land in one read. The EventsKeepTheirOrder test has to read until the queue is empty. A new test should follow a tap through its reads. The first two reads show (300, 200) with the button up. The next two show the button down. The fifth read shows the release, and the queue is then empty. The header comments need the same three updates: the file's opening note, the note on `drain` and the note on `latch_`.